Choosing "关闭" on the panel ends the program at once, even while a file operation is running or tasks are still waiting in the queue. The queued work is dropped without a word. Closing should first ask whether to end the program whenever something is running or queued. The question should say which of the two is the case and how many tasks are waiting. If the user says no, nothing changes. If the program has already begun ending while the question was open, answering it must not end the program a second time.

Today the panel constructs its own DropIntake and QueueRunner. It deletes the intake in its destructor, hands drops to m_intake->take, and runs the queue through m_runner->run. The shared AppContext keeps pointers to the windows, so other parts of the program reach the runner and the panel through Form3 itself. Ending the program goes straight to sys_exit. No check of the engine or the queue happens first, and that is why queued tasks vanish silently.

To ask the question the panel must know whether an operation is running and how many tasks wait. AppContext already offers fileOperationBusy and the queue count. I move the runner into AppContext alongside its performer and outcomes. Any window can then ask about the run without going through the panel, and AppContext no longer needs to know any window. Form5 then takes the held source and name through a callback instead of the form4 pointer. For drops, I don't keep the intake inside the panel. takeDrop ignores an empty list or a drop once exitAllowed is set. It records dropPath for a single path and emits a signal for the window setup to connect to the intake. Both the drop and kp run inside a BusyScope, which probably marks the program busy for that span.

The new exit entry point returns at once if exitAllowed is already set. Otherwise it builds the question from the RunTexts pieces: one part for a running operation, one for queued tasks with the count, then the closing question. It asks through svc.dialogs with Texts::TitleKorvan. The dialog is modal and events keep flowing while it is open, so the session may end during the question. I therefore check exitAllowed again after the answer and call sys_exit only on a Yes when the session is still live. With nothing running or queued, it ends without asking.

The window setup still needs to wire the menu's "关闭" to this entry point and connect the drop signal to the intake. Tests that used ctx.form3 move to app.form3. Tests should pin down four things: no question when idle, a No leaving the program running, no second sys_exit when exitAllowed turns true during the question, and drops made during a run being performed by that run.